When the line drops while a panel is in the middle of a K write, read or verify exchange, that exchange has to end as failed, with the same reason it gives when its tries run out. Today this is done by repeatedly asking each panel for its next K frame under a loop guard, which builds frames for a line that is gone. The exchange should end cleanly without that, so it cannot carry on or look done when the line comes back.

Right now `Duts::lineLost` walks every panel and calls `getRequestK()` up to 64 times while `saveKLeft()` or `readKLeft()` is non-zero. Each call goes through `Request::getRequest`. That decrements `attempts` and, when it reaches zero, calls `failExchange` with one of three messages: the write ack for K(6 − saveK), the verify read, or the plain read of K(readK − 1). So a lost line only ends an exchange by building frames nobody sends. It relies on the guard being large enough. It also reaches into `Request` from `Duts`, which is why `Duts` includes the request header.

I'll give `Request` a direct way to end an exchange in progress. First I pull the three-way message choice out of `getRequest` into one helper, so the timeout path and the lost-line path cannot drift apart. `Dut` passes the call through, and `Duts` calls it per panel and can drop its include of the request header.

Edge cases:
- With neither `saveK` nor `readK` set, there is nothing to end.
- For a write step, the old loop would have sent one more frame whenever a try remained. With `attempts > 1` the next call would decrement and still send, so I mark `writeOnLine` in that case, and the write goes on record as before.
- `sentStep` is cleared so no stale answer is credited.

Tests should check, for each case, that the exchange fails with the right message text: lost mid-write with tries left (write recorded), lost on the last try, lost mid-verify, lost mid-read, and lost while idle (nothing happens).